The benchmark program prints only wall-clock times for each step: reading the file, building the index, opening with the index, appending 1,000 records, changing the sort order, packing, and the baseline copy. The machine it runs on is shared, so those numbers swing with whatever else is running, and a slow result cannot be told apart from a busy neighbour. Each timed step should also report how much processor time this process itself used, next to the wall time, so that comparisons between runs and against the baseline stay meaningful under load.

Today every measured step takes `Clock::now()` into `t0`, does the work, and prints `msSince(t0)`. Wall time is the right headline figure, because it is what the user waits for. But on a shared host it mixes in time spent waiting for other programs. The code already admits this: the append loop takes the best of three batches because "The machine is shared". That helps with appends, but the one-off steps (read_file, index_build, open_with_index, pack, baseline) get no such protection.

What I want is a second number for the same interval: user plus system CPU time of this process. I'll read it through `getrusage(RUSAGE_SELF, ...)`, which means including `<sys/resource.h>`. I'll write a small `cpuMs()` that adds `ru_utime` and `ru_stime`, converting seconds and microseconds to milliseconds. I'll also add a helper that formats the difference since a start value as " (cpu N)", rounded to a whole number. I chose RUSAGE_SELF over a per-thread clock because the library may do work on other threads, and the cost of the whole process is what matters. I chose getrusage over std::clock because it reports user and system time separately and doesn't wrap on long runs. System time matters here: file reads, writes and fsync-like work make up much of what is being measured.

Each block except the filter one gets a `c0 = cpuMs()` next to its `t0 = Clock::now()`, and the CPU figure goes right after the wall figure. That changes the format of some existing lines. For example, "read_file: X (N bytes)" would become "read_file: X (cpu C) (N bytes)", which has two parentheses and reads badly. So I'll move the counts out of parentheses: "read_file: X (cpu C) N bytes", and the same for records and records kept. Anything that parses this output by field position or by the old parenthesised count will need a look, probably a script that compares runs.

The append loop needs its own handling. I'll track the minimum CPU time across the three batches separately from the minimum wall time, rather than taking the CPU time of the fastest wall-clock batch. The two minima may come from different batches, but each is the best estimate of its own quantity. The sort-order loop runs twice and reports the mean, so its CPU delta must also be halved before rounding. For the baseline, `baseline()` returns its own wall time, so I only need to capture `c0` before the call. The delta will then include a small amount of setup inside that function, which is acceptable. The ratio lines stay on wall time and are left unchanged.

Edge cases: CPU time can exceed wall time if the library does work in parallel, and it can be far below wall time when I/O blocks. Neither is a bug, and both are useful to see. Rounding with `+ 0.5` before casting to long is fine because the values are never negative. `getrusage` granularity may be coarse, around the scheduler tick, so small steps can show 0. The `append_avg` line stays wall-only, since it is derived from `appends`.

To test this, I'd run the benchmark and check that every timed line except the filter one has exactly one "(cpu N)" with a non-negative integer, and that counts still appear after it. I'd also check that, on an idle machine, the CPU figures for compute-bound steps like index_build come out close to their wall times.